When an administrator starts a dedicated storage list run by hand and then starts the setup wizard, that run can end while the wizard is still at an early step, such as waiting for discovery, for client connections or for the wizard restart. Its ending is currently treated as the wizard's own storage list step. The wizard then jumps ahead or starts the 30-second reconnect wait too early. The wizard should move on only when it is actually at the storage list step. A run that ends at any earlier step should leave the wizard's state, timer and status line alone.

The hand-back logic in WizardHandBack::afterWhiteList takes three inputs: whether the wizard is running, the wizard's current state, and the outcome of the dedicated storage list run. StorageWhiteList::apply then writes the result into the window's wizard state, timer and status label. The existing test always fixes the wizard state at "download_updates_completed", so only the running flag and the outcome are exercised. With the wizard running, every outcome acts: most move the state to "whitelist_completed" on a 1000 ms timer, Sent uses a 30000 ms timer with the "waiting 30 seconds" status, and SentToNone puts the state back to "download_updates_completed" to retry the step.

The trouble is that "running" only says the wizard is active. It does not say the wizard is waiting for a storage list run. A run the administrator started just before the wizard can finish while the wizard sits at "waiting_discovery", "waiting_client_connections" or "waiting_wizard_restart". If the decision ignores the state, that unrelated run pushes the wizard to "whitelist_completed". SentToNone is worse, because it drops the wizard straight into the storage list step and skips the steps in between.

I could track who started the run, for example with a flag set only when the wizard launches it. But afterWhiteList already receives the wizard state, and the state is the real condition. The wizard should be handed back only when it is at "download_updates_completed". So I will make afterWhiteList require that state as well as running, and return the same "do nothing" result the outside-the-wizard case gets: no timer, interval 0, state unchanged, no status text. This keeps the rule in one pure function that is easy to test. It also means a late run cannot disturb the wizard even if some other path starts one. I still need to check that apply leaves the label alone when the status is empty, as the outside-the-wizard rows already expect.

For the test, I will add a "before" column holding the wizard state at the moment the run ends, and seed wizardState from it instead of the fixed string. All existing rows pass "download_updates_completed", so their expectations stay as they are. New rows cover each of the three earlier states with Cancelled and Sent while the wizard is running. Each expects startTimer false, interval 0, the state unchanged from "before", and an empty status. Sent matters because it is the one outcome that would otherwise show the wait message and arm a long timer. Cancelled stands for the plain outcomes that would otherwise jump straight to "whitelist_completed".

The production rule should ignore every outcome at an earlier step, SentToNone included, even though the new rows only cover two outcomes. The row names use qPrintable on the state so that a failure shows which step was being tested.